The round-trip test for written doubles covers extremes, denormals, negative zero and random bit patterns, but not exact powers of two. At those values shortest-digit output can fail to read back to the same bits. The test should cover every power of two so such failures are caught.

WrittenDoublesReadBackExactly builds a vector of hand-picked values: zeros, the limits, denorm_min, 0.1, 1/3, a near-min-normal value and 9007199254740993.0. It then pads the vector with random finite doubles until it holds 20000 entries. Each value is written both in the writer's shortest form, which is to_chars's text, and with printf's seventeen digits, and must read back to identical bits. Random bit patterns almost never land exactly on a power of two. Yet that is where the rounding interval is lopsided: the gap below is half the gap above. Digits nearest the value can fall outside the interval while a neighbour on the wider side falls inside. A writer or reader that assumes a symmetric interval would pass this test as it stands.

I will push std::ldexp(1.0, exponent) for every exponent from -1074 to 1023. That covers denormal and normal powers alike, so the loop is simpler than any hand-picked subset. These 2098 values would crowd out random ones, so I am raising the target size from 20000 to 22000. That keeps the random share at about 20000. The comments should explain both the broader coverage and why powers of two matter. The seed stays 20261208.